The production-line detail subforms (indicators, indicator items, processes, process terminals) each carry their own copy of the same small pieces: a Latin-1 string helper, an "is the main dataset being edited" check, the read-only grid setup, the save-pending-edits routine, and the destructor that unhooks the callbacks installed on the parent's dataset. The copies are already drifting: some unhook only afterInsert, others also beforePost. I want that shared behaviour to live in one place that all these subforms inherit, so it stays consistent and fixes apply once. What each screen does for the user must not change.

Right now TF_LinhaProducaoDetalheIndicadores derives straight from TF_DetailGrid5 and keeps the source DataSource in its own m_fonte. An anonymous namespace at the top of the file holds c(), which wraps QString::fromLatin1, and emEdicao(), which is true when the dataset is non-null and in Edit or Insert state. The constructor builds DBGridItens by hand: it creates a forms::DBGrid, names it, makes it read-only and attaches DS_Itens. The destructor clears afterInsert on the indicator dataset and then detaches DS_Itens. gravaPendente() posts MainTable and puts it straight back into edit, and does nothing when the dataset is not being edited.

The processes, terminals and indicator-items forms repeat the same helpers word for word. The processes form also clears beforePost in its destructor, while this form and the terminals form clear only afterInsert. That duplication is the real problem. Every subform has to remember to unhook the callbacks that capture this, and they already do it differently.

I am giving these forms a common base, SubformularioLinha, which takes the DataSource and the parent widget. I expect it to sit between the forms and TF_DetailGrid5, so MainTable and clientArea() are still reachable. It will hold m_fonte and provide c(), editando() (the old emEdicao applied to MainTable), criaGrade(parent, source, name) for the read-only grid, and gravaPendente() with the same post-then-edit behaviour. Its destructor will clear both afterInsert and beforePost on the source dataset. For a form that never sets beforePost, clearing it is harmless, and it removes the gap where one form forgets a hook. I am including PainelCodigo.h because the sibling forms use codigoDigitado() for their code fields. I probably want that header to declare the base as well, or at least the shared code-panel helpers, and that still needs checking.

In this file the change is mechanical. The constructor initialiser list switches to the base. The grid comes from criaGrade. Each emEdicao(MainTable) becomes editando(), in abreIndicadores, escolheIndicador and the enabling of cmbIndicadores in abreItens. The local gravaPendente goes away, and its callers, probably the item buttons, keep calling the inherited one. The destructor keeps only DS_Itens->setDataSet(nullptr). The header also has to change: it needs the new base, and it must drop m_fonte and the gravaPendente declaration so they do not shadow the base versions.

Destruction order is the edge case to watch. The hooks are now cleared in the base destructor, which runs after the derived members are already gone. This is fine as long as nothing triggers afterInsert or beforePost during teardown, and detaching DS_Itens stays in the derived destructor where it is now. I also need to confirm that m_fonte->dataSet() can be null at destruction, and that the base checks for null as the old code did.

Tests should check these points. editando() is true only in Edit and Insert, and false otherwise or when there is no dataset. gravaPendente leaves the dataset in Edit after a post and does nothing in Browse. After a subform is destroyed, afterInsert and beforePost on its source dataset are empty. criaGrade returns a read-only grid with the given object name and data source. Finally, the indicator combo should still lock once the indicator has items.